When a sync run deletes or overwrites Outlook items, because someone removed or changed entries on the server or by mistake, there is no way to get them back. What the Outlook side held before the run is simply lost. I want every run to keep the earlier content of each Outlook item it deletes or overwrites. I want a command, calvero-sync restore CONFIGID [RUN], that puts those items back, plus a --list option that shows the kept runs and their counts. The kept runs should be private to the user and limited to the recent ones. Restored items must not be doubled on the next sync.

Today the synchronizer deletes an Outlook item when its server entry is gone. It overwrites one when the server changed it. Nothing of the old item survives, so a bad server-side change reaches Outlook with no way back. The fix is a per-connection journal that the synchronizer writes to just before each destructive step in Outlook. A new restore subcommand reads it back. The synchronizer creates a TJournal next to its run lock in Config, and JournalItem records "deleted" or "overwritten" with the item's content. If the record cannot be kept, JournalItem raises, and the item must then stay as it is. Losing the backup must never be quieter than skipping the write.

I keep one file per run, and the file is created only when the first item is recorded. A run that deletes or overwrites nothing then leaves no trace, and "the last ten runs" means the last ten that changed something. That is what the command's help text promises. The journal sits in a folder beside the sync list. The folder should be closed to group and others, and each run file should carry owner read/write permissions only, because it holds full calendar content. TSynchList::RemoveFiles has to drop that folder too, so removing a connection leaves nothing behind. At the end of Execute I log the run name, so a user can find it. The restore command takes the run lock before touching the folder, so a concurrent sync cannot fight it, and it returns ecBusy otherwise. It refuses an unknown run name, and it reports an empty journal as an error instead of silently doing nothing.

Restore puts an overwritten item that still exists back to its earlier content. Anything else is made anew, including items whose overwritten copy has since vanished. The next run then sees new Outlook items for the deleted ones and pushes them to the server. For the overwritten one, the earlier content has to win over the server's change. I expect that to follow from the item being modified locally after the last sync, but it is what the test must confirm. Recurring series are the risky case, since a series has to come back whole. That is why the test picks a recurring item as one of the two deleted.

In the test fixture I split SyncTool into a general Tool that runs calvero-sync with any arguments, so restore can be called the same way as run. The main test syncs once and takes a snapshot of every Outlook item's full content through SnapshotItem. It deletes a series and one plain entry on the server, changes another entry's Location, and then syncs. It checks for 2 deletions and 1 change, and that the snapshot differs. It then checks that exactly one journal run exists with the permissions described above, and that --list prints "2 deleted, 1 overwritten" for it. It checks that restore reports "2 items made anew, 1 items given their earlier content", and that the snapshot matches the original again.

After the restore, one more sync must leave Outlook unchanged. The deleted titles must have server IDs again, and the server Location must be back to the original. A final run must then change nothing, which proves nothing was doubled.

A second test exercises pruning directly through TJournal. It creates KeptRuns + 2 journals. It asserts that each has no run name before recording, and that Runs returns exactly the last KeptRuns names in order. It also checks that Read gives back the entry ID and the subject of the recorded item.